The folder-sync commands and the batch download each repeat the same rule for turning a name sent by the server into a local path, including the "Skipped '…': the name cannot be a file name in the local folder." message. The two sync directions also repeat their setup and cleanup: progress reset, comparison mode, reading both sides, then progress reset again. Keep behaviour exactly as it is, but have one shared definition of the name rule and its message, and one shared setup and cleanup for both sync directions. That way a later fix to either cannot reach one path and miss another.

Today `SyncFolderDown` and `SyncFolderUp` both open the same way. They call `host_.ResetProgress()`, ask `comparison(bySize)` and return its failure if there is one, then call `readSides` to get the local entries and fill `remoteItems_`. Only if that succeeds do they loop and copy. Afterwards each resets progress again and returns `std::nullopt`. Inside the download loop, each server name goes through `platform::childPath` with `QFile::encodeName`/`decodeName`, and a name that cannot stay inside the local folder is reported and skipped. `TransferBatch::download` does the same conversion and prints the same message text.

I want the name rule and its message in one place, next to the other remote-path helpers. It should hand back an optional local path and the skip line, so both callers become a lookup plus an early `continue`. The paths and QFile includes then leave this file and the batch file, and only the remote-paths header is needed. The function probably just wraps the existing `childPath` call, and that needs checking so that the message text stays exactly the same.

For the two directions I'm adding a private `synchronise`. It owns the progress resets, the comparison and the side reading, and it calls a per-direction copy step with the local list and `bySize`. I'm passing the copy step as a `std::function` rather than making `synchronise` a template, so the body stays in the source file and the header gains `<functional>`. The header also has to include the sync-rules header so `LocalEntry` is known in the declaration. A direction enum with one merged loop is the other shape the code suggests. I'm not taking it because the two loops iterate different collections and call different remote operations, so merging them would only add branching.

The tricky edge case is the stop on the first failed copy. The loops currently `break` when `copyFailed` is true. Inside the lambda that becomes `return`. Nothing follows the loop inside the lambda, so returning is equivalent, and `synchronise` still resets progress and returns `std::nullopt` afterwards, as before. A comparison failure still returns before both `readSides` and the second reset, which matches today. When `readSides` gives nothing, the copy step is not called, and progress is still reset at the end. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down the behaviour that has to stay the same. A remote name that escapes the folder is skipped with the identical message in both sync-down and batch download, and the following items are still processed. The first failed transfer stops the run in either direction without reporting a failure from the sync call. A comparison failure is returned unchanged. Progress is reset at the start and at the end of a normal run.